Saving to a symbolic link that leads nowhere goes wrong. If the link's target is missing, sits in a missing folder or under a plain file, or the link loops back on itself, a save treats the path as empty. It then puts a plain file where the link was, and the file the link pointed at is never made. Such a link should be refused with a line that says what it is, and it should stay a link. Separately, when a save fails, the user should learn why in plain terms, such as a full disk, no permission, a read-only disk, a missing folder, or a special file in the way.

Today the save path resolves the link with ReplaceTargetOf and stats the target, or fstats a held descriptor. SaveTargetAt, as documented, returns None both when nothing is at a path and when a link leads nowhere. MayReplace accepts None, so ReplaceFile goes on and renames a fresh file over the link itself. CheckSaveTarget, which settings writers use, lets the same path through. A loop of links probably ends the same way, because stat fails with ELOOP and nothing recognises that. The link is lost, and the file the user meant is never made.

I will not teach SaveTargetAt to report this. Its contract says None for a dangling link, other callers may rely on that, and SaveTargetOf works from a stat struct that a dangling link never yields. Following the link and creating its target is another option, but the target's folder may not exist and the intent is uncertain, so refusing is the honest answer. I will add a separate check, LinkTroubleAt. It runs lstat, and if the path is a symlink whose stat fails, it returns LinkLoop when errno is ELOOP and DanglingLink otherwise. A link to an existing file or folder returns None and keeps its current handling. This lumps ENOTDIR, and other reasons the end cannot be reached, into DanglingLink. The name string ("a link whose target does not exist or cannot be reached") covers that.

Both new values join the SaveTarget enum. SaveTargetName names them. SaveTargetError gives ENOENT for a dangling link and ELOOP for a loop, so errno tells the caller what happened. MayReplace needs no change because it only accepts None and Regular. ReplaceFile runs the check only when heldFd is negative, since a held descriptor means the file was already opened and is real. It sets result.refused and reports before anything is made. CheckSaveTarget runs the same check first. Both pass the path as the target to Refuse, because no target can be resolved. Refuse then needs different wording for these two kinds. "Not a regular file: a save replaces regular files only" reads wrongly for a link, so it should say the link is left as it is.

The second need is the box the user sees. I will add a SaveFailure reason and WhySaveFailed(path, error). That function looks at what lies at the path first, link trouble and then any kind MayReplace rejects, without opening anything. Otherwise it maps errno: ENOSPC and EDQUOT to a full disk, EACCES and EPERM to no permission, EROFS to read-only, ENOENT and ENOTDIR to a missing folder, EFBIG to too large. Anything else, including 0, is Unknown. SaveFailureOf maps targets, with Other falling to SpecialFile. SaveFailureKey turns each reason into a string-table key, with nullptr for Unknown so the box can fall back to the system's words. The editor's failed-save box then has to use this key. That caller, and the string table, still need a look.

The header comments change too: the opening notes, the SaveTargetAt and SaveTargetError docs, and CheckSaveTarget's description.

Tests should cover each shape of dangling link: target missing, in a missing folder, under a file, and a link to a dangling link. They should also cover a self-loop and a two-link loop. Each case should check the kind, the errno, the refused outcome, targetChanged being false, and exactly one report line that starts with "File not saved, " followed by the path and names the kind. WhySaveFailed should agree with SaveFailureOf, the settings write should fail the same way, the link text should be unchanged, and the folder's entries should be unchanged. Links to a real file or folder should behave as before. The editor test should see the right key for a pipe, a dangling link and a loop, and each should be left in place.